The SetupAPI (Windows) and hidraw (Linux) test harnesses for the HID bus contract each carry the same boilerplate. It covers owning the bus, returning it, saying why scripting is unavailable, and stubbing out the scripted path, input, unplug and output hooks. Keeping two copies in step is error-prone. I want the hardware-backed harnesses to share that behaviour so each states only what is specific to its platform.

Right now SetupApiHarness and HidrawHarness both derive directly from HidBusHarness. Each one holds its own unique_ptr to a platform::HidBus and overrides Bus to dereference it. Each has a ScriptUnavailable that returns a fixed sentence and a ScriptedPath that returns an empty string. SendInput and Unplug do nothing, and Outputs returns an empty vector. The two differ only in which bus they build, the wording of the skip message, their Unavailable check, and the OpenCloseCycles override of 500 on Windows.

I'll put an intermediate base next to HidBusHarness that takes the bus and the skip reason in its constructor and supplies all the shared overrides. The bus member has to be protected, because both Unavailable implementations call bus_->Enumerate. The reason string can stay private. A free helper would not remove the repeated overrides, so a base class is the natural fit.

Unavailable stays per platform on purpose. Windows skips only when enumeration succeeds and finds nothing. Linux also skips when enumeration fails. OpenCloseCycles stays a Windows-only override. The contract suite should still run and skip the scripted cases with the same messages as before.